The named-files test that appends an existing and a missing include to the copied ce_amplifier netlist reads the netlist and builds the new text inside one wrapped WriteFile call. That is hard to scan. It should read plainly, and the test must behave exactly as before.

Today the test copies the ce_amplifier example into the design directory and writes a nested include. It then rewrites design/ce_amplifier.cir by passing ReadFile(design / "ce_amplifier.cir") plus the two .include lines straight into WriteFile. The read, the concatenation and the write all sit in one call that wraps across two lines, so it is hard to see that the file is read first and then overwritten with extra includes. I want to read the netlist into a named local, netlist, first, and then write netlist plus ".include sub/nested.inc\n.include gone.inc\n" on a single line.

Behaviour does not change. The argument to WriteFile was already evaluated before the write, so the file is still read before it is overwritten, and the text written is identical. I could just rewrap the existing expression, but naming the value shows the read-then-append order more clearly. No new test is needed. The existing checks, such as the run.named.design expectation, should pass unchanged, and that is enough to show the refactor is neutral.